When the table builder measures map columns, it walks the rows and reads each row's extra entries from its document's block. These reads land at irregular addresses the processor cannot predict, and the pass does little else, so it stalls on memory for nearly every row. Sizing map columns should stop being dominated by memory latency, with results unchanged.

In TableBuilder's per-part sizing loop, the map branch calls map_sizes(column.value(rows_[r])) for each row and adds the result to part.map_sizes and the limit share. Each row's entries sit past its texts in the document's block. The gap between rows varies with the size of those texts, so the hardware prefetcher cannot follow it. The only real work per row is touching those bytes, so nearly every row waits on a cache miss. The fix is to ask for a row's entries a fixed number of rows ahead with a software prefetch hint. I plan to add a small prefetch wrapper around __builtin_prefetch that compiles to nothing on compilers without that builtin. I will also add a constant for the distance, which I set to 8: far enough ahead to cover the wait, close enough that the data is still cached when the row is reached.

ExtraEntries needs a way to give the address of where its entries start, taken from document->text(document->extra).data(). I only issue the hint while r + kRowsAhead < part.end, so the loop never indexes rows outside the part. A prefetch of a null or stale address does no harm, so an empty extra is fine. The hint leaves results unchanged, and tests should confirm that map_sizes totals and limit shares are identical for parts shorter than and longer than the lookahead distance.